The search dialog's nine-digit masked input field is supposed to use a monospaced font, so that the digits and the '*' placeholders line up in fixed columns. On some platforms, offscreen and minimal for example, the field comes up in a proportional face instead. The field should get a true fixed-pitch font wherever one is installed.

TFSearch currently takes QFontDatabase::systemFont(FixedFont), then sets the Monospace style hint, setFixedPitch(true) and a pixel size of 16. On offscreen and minimal platforms the "fixed" system font is really a proportional family. A style hint and a fixed-pitch flag only guide font matching when the requested family cannot be resolved, so they do nothing when the family exists. The result is that the masked digits and '*' placeholders render at uneven widths, and any width calculated from character metrics is wrong.

I keep the system font as the base so its other attributes carry over. Then I walk a short list of common monospace families: Courier New, Liberation Mono, DejaVu Sans Mono and Noto Sans Mono. I use the first one that QFontDatabase both has and reports as isFixedPitch. If none is found, the current behaviour stays as it is. The static hasFamily and isFixedPitch calls need Qt 6, which I should confirm the project targets. A test under the offscreen platform should assert that QFontInfo(MEdit1->font()).fixedPitch() is true whenever one of these families is installed.